On Wayland, a recording cannot leave our own windows out. So when the user picks a corner for the camera bubble, the bubble shows up twice: once where it sits on screen, and once drawn into the corner. Where our windows cannot be left out, the bubble should be recorded where it sits. The settings should also tell the user why the chosen corner is not honoured.

Today startRecording decides to composite whenever the camera is on and the chosen spot is not asOnScreen. It then passes that spot to the recorder. That only works if the screen capture leaves the bubble window out. Where the compositor captures every window, the corner copy is drawn on top of a picture that already holds the live bubble. I would rather not branch on the platform inside AppState. Instead, Parts gets a boolean that says whether captures leave our windows out. It defaults to true, so existing setups keep working, and Wayland startup sets it to false. A small pure function in capture/BubbleInVideo takes the camera state, the chosen spot and that flag, and returns the spot to draw or nothing. The recorder call then takes its result directly.

The user's preference stays stored as chosen, so the corner comes back where captures do leave our windows out. MainViewBackend exposes a read-only accessor. It shows a note only when captures cannot leave our windows out and the choice is not asOnScreen, and the note is refreshed on bubbleInVideoChanged. A table test should pin the function down. It should cover camera off, asOnScreen, and a chosen corner both with and without the flag, and the only case that draws is camera on, a corner, and captures that leave our windows out.